The hourhand and swap transitions have no geometry yet. When a slideshow chooses either one, the factory falls through to a plain dissolve. So a show built around a clock wipe or a two-slide swap plays as a cross-fade, and the user's settings are ignored: the keypad direction, counter-clockwise, the pivot offset, and the swap's depth, distance and angle. I want both effects drawn properly. The hourhand should cover the centred clock and the eight off-centre pivot directions, with a soft edge, and reversed when counter-clockwise. Swap should show both slides moving apart, one receding as the other comes forward.

At present the factory sends hourhand and swap to the default branch, which returns a plain alpha filter. It also discards the width and height it is given. The hourhand offset is a fraction of the slide size, so I need (w + h) / 2 for that scaling, which means keeping those parameters. I'm adding three filters to the header. TClockEffect handles the centre pivot, the keypad 5 switch. TBroomEffect handles the eight off-centre kinds. Any kind above 8 means counter-clockwise, so kind − 8 with Reversed set. TTwoSlidesEffect takes the moving direction and the depth, distance and angle, with the angle converted from degrees.

I could draw the soft edge of the hourhand with a texture or a per-pixel shader. I'd rather stay inside the existing triangle controller. I'll build a fan of triangles about the pivot, using 1000 angular samples. Each sample gets an opacity of 255 minus the edge value, and the value comes from a 256-entry S-curve, HandCurve. Sampling coarsely where the value doesn't change keeps the triangle count down. Both filters expose EdgeAngle and Angle so tests can check them. The clock's hand has to run from −edge to 2π, so that the sweep starts fully hidden and ends fully shown. The broom's start and end angles depend on the offset pivot. I'll compute them once in Build and keep it public so tests can call it directly.

One edge case matters. A pivot outside the slide means the fan's reach extends past the drawing area, so the controller has to clip flat triangles to the area. Without that, drawing leaks outside the slide. Triangles with depth must pass through untouched, because the swap slides rely on z. The offset can be non-finite from bad parameters, so it should fall back to 0. When the distance from pivot to slide centre is zero, the edge angle must be 0 and must not divide by zero. The swap needs its own TFilterOrder::TwoSlides, since it draws both slides itself. It counts calls so that Place can tell the first slide from the second.

Tests should pin down HandCurve at 0, 127, 128 and 255, and its symmetry. They should check each broom kind's pivot and its start and end angles, the clock's angle at phase 0 and phase 1, and that counter-clockwise reverses the sweep. For swap, Place should put the two slides on opposite sides, crossing at the middle phase. The factory should return nullptr when no direction is set.